The report designer dialog keeps all template-editing logic inside the window class: undo steps, snapshots, node paths, new-name generation, removal, and the current page index. That logic cannot be used or tested without building the whole dialog with its scene, tabs and property panel. We want template editing to live in a separate, non-visual component. It should own the undo history and the current page. The dialog should only display the template and forward the user's actions to it. The dialog's public behaviour, including its align edges, page index and undo stack, should stay the same.

Today TDesignerFrm does everything itself. It keeps m_pageIndex and its own QUndoStack. It addresses bands and objects by TNodePath, a list of child indices, through pathOf and nodeAt, because names may be missing or repeated. Each edit goes through change(), which records the whole template before and after in a TSnapshotCommand. That command is a friend class: it reads m_pageIndex directly and calls restore() on undo and redo, skipping the first redo because the change is already in place. newName, removeNodes and the printableWidth helper live in the same place. The result is that the data model and the widget are knotted together.

I will move that layer into a separate editor object. The header will include its declaration, and the designer will hold a pointer m_editor to it. PageIndex() will forward to the editor. m_undo will become the editor's UndoStack(), so existing menu and shortcut wiring that uses m_undo keeps working. The dialog will listen to the editor's changed signal to rebuild and mark the window modified, and to restored, which tells it whether undo moved to another page. The Edge enum will move too. To keep TDesignerFrm::Edge valid for callers and for the align command table, the dialog will take it over with a using alias rather than keeping its own copy, so only one enum exists. TNodePath moves with it, and m_selectedPath uses the editor's type.

The other option is to keep the snapshot command in the dialog and move only the helpers. That would still tie undo to the widget and keep the friend access, so I am moving the whole thing. objectTarget stays in the dialog, because the "tell the user when nothing is selected" part belongs to the UI; its comment will point to the editor's rule instead. selectNodes, rebuild and showProperties also stay.

The edge cases are undo and redo across pages, where restore must put back the page the step was made on, and the first redo, which must not apply the snapshot a second time. Tests on the editor alone should cover these: one change pushes one step, undo restores the earlier bytes and page, and paths resolve to the same node after a rebuild. The Chinese captions are no longer kept in the align table, so I need to check where the align menu captions come from now.